When opening input files fails, the view silently ends the process. It reacts only to one end-process status kind, and the user never sees why. Any failed run should first show the user its message and then exit with the run's status. Path handling should also match the rest of the app, so file names display and round-trip consistently.

Today OnOpenInputFiles converts paths inline. It uses QFile::decodeName for display and QFile::encodeName for the native string. After the run it checks only for Status::Kind::kEndProcess, then calls m_hooks.endProcess(run.exitCode() & 0xFF). Any message the status carries is dropped. A non-ok status of another kind falls through into the normal report handling. The lower layers are moving away from reporting to the user through a platform object and now return their problem as a message in the Status. So the view has to surface it. I'll treat every non-ok status the same way: call m_hooks.showMessage(window(), MessageBoxText(run.message())) and then endProcess(run.exitStatus()). The masking moves into exitStatus rather than being repeated at each call site. The app startup path does the same thing, so the two stay aligned.

For paths, I'll use the shared NativePath and PathForDisplay helpers instead of inline QFile calls. That keeps the encoding rule in one place; NativePath used to be private to the data-location code. The includes follow: command_ids, native_path and qt_platform for MessageBoxText, plus the corpus dialog's new qt/ path. A test should pin down that a failing run shows its message before ending the process with the status's exit value. It should also check that a path with non-ASCII characters survives the trip through the dialog list and back.